The menus and the options screen check the live mouse position and button separately for each item. Because the pointer can move during a pass, one frame may see two items as hovered or mix a position with a later button state. A button still held when the menus open also fires an item straight away. Every check in a frame should use the same mouse reading, and a held button should not carry into the menus.

Right now pointer_in and live_item in the menu code read Allegro's mouse_x, mouse_y and mouse_b directly, and the options code's clicked does the same. Those globals can change at any moment, so within one menu_pass the hit test for one item can use a different position than the next, and the button check can come from a later moment than the position. A press that is still down from the screen before run_menus starts is seen as a click on the first pass.

I want one shared snapshot in a small clicks module. read_mouse fills frame_mouse with x, y and b at the top of menu_pass, before show_mouse(NULL) and the blit, and all hit tests read only frame_mouse. Wrapping each read in a local copy would not help, because items are tested in separate calls. drop_clicks runs once when run_menus begins, so a carried-over press is ignored. I still need to check that the options screen takes its own snapshot each pass before clicked runs. A test should hold the button down across entry into run_menus and expect no item to fire, and should check that items are activated only from the snapshot and not from the live globals.